Saving a workbook through a symlink picks the wrong format. If the link is named .csv but points to a .ksheet workbook, the whole workbook is overwritten with one sheet's CSV. The format should follow the file that is actually written, the link's target, not the link's name.

In SheetsFrame::write_to, the format is chosen from the lowercased suffix of the destination path as given. That suffix sets csv and xlsx, and otherwise the native workbook is written. When the destination is a symlink, the bytes land in the target, but the choice is made from the link's name. A link.csv that points at book.ksheet therefore gets CSV of the active sheet written into the workbook file, and data is lost. The fix is to take the suffix from canonical_path(destination), which is probably declared in save_policy/save_policy.h, so I need that include.

I want to change only how the format is chosen, so I leave the destination passed on to the session as it is. Slides has the same bug with .pptx links, and SlidesFrame::write needs the same change. A test should create book.ksheet, link link.csv to it, and save as link.csv. It should then check that the workbook still reads as a workbook with A1 equal to 7, and that the session's current path is the canonical target.